In the move dialog, the box for a pipe's new start node should handle a pasted decimal the same way it already handles typed entries: take the nearest whole node. It should never cut the number down to its whole part first. The paste should appear in the box as given, with a comma shown as a point. OK then moves the pipe to the nearest node, with halves going to the even node. This must hold for every way a paste can arrive. Otherwise designers can end up on the wrong node without any warning.

The comment above the node-box tests already says what we promise. The box's contents are read whole, a comma counts as the point, and the value is taken as the nearest whole node, so pipe 3 then starts there. Those tests cover entries that are typed in. A paste is a separate path into the QLineEdit behind cmbNodeNumbers, and nothing yet checks it. The risk is that a paste gets parsed or filtered on its own and its whole part is kept, so "12.5" or "11.5" would land on 11 or 12 depending on the path. I need to check that each PasteRoad reaches the same reading that OK applies.

The test builds a small network whose nodes include 2, 12 and 1234, so the rounding targets really exist. It selects pipe 3 (101 to 103), selects all in the box, pastes, and clicks cmdOk. The cases are chosen to tell half-to-even apart from truncation and from half-up. "12.5" and "11.5" should both give 12, "2.5" should give 2, and "1.5" should give 2. "1233,7" should show as "1233.7" and give 1234. The box should show the paste as it stands, and lastOutcome should be Moved. After the move I find the pipe by its end node 103 instead of by its index, because a move may reorder pipes.

Other dialogs behave differently. The start node box rewrites the paste to the rounded node straight away. The break dialog rounds halves up when the box is left. I won't make the move dialog copy either of them. Here the text stays as pasted and the rounding happens at OK, and the test should pin that down for this dialog alone. If any road truncates or shows something other than what was pasted, the paste handling for this box needs fixing.